Images placed from a compiled-in picture only ever show the first frame, so an animated GIF sits still. The blood-type pair grid needs its hearts to beat, and those hearts are animated GIFs. An image given an animated picture should play its frames in turn, each for its own delay, and loop for ever while the image is on screen. It should stop when hidden and pick up again when shown. Copying a picture from one image to another should carry every frame and its delay. Setting a still picture should end any animation.

Today `Image` holds a single `QPixmap` in `picture_`. `setPicture` stores it, sizes the control to it unless `stretch_` is set, and repaints, and `paintEvent` draws that one pixmap. The window builder makes the picture with `QPixmap(row.picture)`, which decodes only the first image of a file. So even before `Image` gets involved, an animated GIF has lost every frame but the first, along with all the delays.

The simplest fix would be to hand an animated file to a `QMovie` inside `Image`. But images also receive pictures by copying from another image, so the frames need to exist as plain data a caller can read back and pass on. I'll add a small frame type holding a pixmap and a delay in ms, and a reader that walks a `QImageReader` and collects each image with `nextImageDelay()`. If the format does not support animation, it stops after the first image. It returns an empty list for an unreadable file. `Image` keeps the list, keeps `picture_` as the first frame so `Picture()` and the sizing behave as before, and `setPicture` becomes a one-frame `setFrames`. A single-shot `QTimer` moves to the next frame, modulo the frame count, and `paintEvent` draws the current frame.

For edge cases: a frame with delay zero or less would spin the timer, so I fall back to 100 ms, which is about what readers commonly use. The timer runs only when there is more than one frame and the widget `isVisible()`. `hideEvent` stops it and `showEvent` restarts from the current frame, so nothing plays off screen. `setFrames` resets to frame 0 and stops any running timer, so a still picture ends the animation. With an empty list, paint returns early.

The window builder should call `setFrames(ReadPictureResource(...))`. The heart GIFs and pair cursor need listing among the resources. Tests should check three things. First, the reader returns both frames of a two-frame GIF with their delays and colours, one frame for a PNG, and none for a missing file. Second, an image does not advance before its form is shown, then cycles to frame 1 showing blue and back to 0. Third, a copy made from `Frames()` keeps the delays and plays, and `setPicture` leaves one frame that stays put.